The launcher's cheats page header still uses a hand-written include guard, LAUNCHER_UI_LAUNCHER_CHEATS_H, wrapped around the file. Use the same single-line include-once form as the project's other headers, so every header looks alike and the guard name cannot drift from the file's path.

Right now the header opens with an #ifndef/#define pair on LAUNCHER_UI_LAUNCHER_CHEATS_H and closes with an #endif at the bottom. Everything else stays as it is: the comment, the includes of ui_base/launcher_theme.h and launcher/launcher_types.h, the extern g_cheat_name_input[96], cheat_code_filter, and launcher_ui_draw_cheats_page. The guard works. Its only cost is upkeep: the macro name copies a path, so it goes stale when the file moves and can clash with a copied guard. I swap it for #pragma once, which every compiler this builds with should support, and drop the trailing #endif. The declarations stay untouched.

I check that nothing tests LAUNCHER_UI_LAUNCHER_CHEATS_H with #ifdef. If anything does, it will silently break once the macro is gone. There is no behaviour to test. A clean build is enough, and it should also confirm that including the header twice in one unit still compiles.